Random bytes reach the host's consumers in several unrelated ways today. Some code, such as instance ids, tokens and messaging, calls a global helper directly. Other code, such as the device facts keeper, takes a bare callback whose byte type differs from the rest. Tests cannot substitute a failing or fixed source through one shared path, and the phone never states where its randomness comes from. The phone should be given one random source, the same way it is given a clock, and every consumer should draw from it. Tests should be able to supply a real source or one that fails on demand.

Right now, makeHostInstance(clock) falls back to a global source unless a callback is passed. makeToken() takes no source at all. MessagingService is built with either just a journal or a journal plus a lambda that forwards to randomBytes. DeviceFactsKeeper wants a callable over std::span<unsigned char>. PhoneServices hands randomBytes straight to the facts keeper and nothing to messaging or analytics. There is no single seam, so refusing entropy means writing one-off lambdas in each test.

I'll add a RandomSource interface with a fill(span) returning Result<>. The production adapter is an OpenSSL-backed OpenSslRandom, and a testing FunctionRandom wraps a lambda. Constructors and factories will take a RandomSource&, the same way they take const Clock&. I could keep std::function parameters with default arguments, as makeHostInstance partly does now, but that keeps the hidden global default and the mismatched byte types. A reference makes the dependency explicit and impossible to forget.

Phone::Options gains a random pointer. Phone::build refuses with "a phone needs a random source" when it is null, next to the existing clock check. Phone stores random_ and passes it into PhoneServices::build, messaging, analytics, facts and makeHostInstance. Every test that builds these types has to be updated. In this file, HostApplication now takes a source, so the UIKit fixture holds an OpenSslRandom member declared before application_ so it outlives it. The HostInfo test passes one source to both makeHostInstance calls. Other callers of the changed constructors, such as analytics and HostApplication, still need a look.

The tests should pin down three things. Two instances made from the same real source still differ. A failing FunctionRandom still yields the exact refusal "no host instance id could be made: no entropy" through host.info. makeToken now reports "no token could be made: none" when its source fails. While touching the web-path test I'll qualify ::testing. The host::testing namespace would otherwise shadow gtest's testing inside namespace host.